When a cashback amount is split among several customers on an order, each customer gets the raw quotient. So 10.00 among three gives 3.33 each, and a cent disappears. The shares should be whole cents that add up exactly to the cashback value, with the last customer taking the remainder (3.33, 3.33, 3.34). The order that decides who is "last" should be the order in which the customers were chosen for the order.

Today GravarCashback computes `valor / clientes.size()` as a double and binds that same value for every customer. Storing that rounds each share separately, which is why the test currently sees 3.33 three times for 10.00. The shares no longer sum to what was earned, and small amounts like 0.05 between two customers lose a cent as well.

I'll convert the total to integer cents with the existing `centavos` helper. A non-finite value becomes 0 instead of being passed through. Every customer but the last gets `total / n` cents, and the last gets `total - parte * (n - 1)`. Each share is bound as cents divided by 100.0. I prefer this over rounding each double share, because rounding still can't guarantee the sum. Giving the remainder to the last index keeps the loop simple. The loop becomes indexed so it knows which entry is last. A customer that appears twice in the list, such as {1, 2, 1}, still gets one row per entry, as before. The early-return on failure for an unknown customer also stays as it is.

Since the last customer receives the extra cents, the list order matters. LerClienteCash currently returns clienteCash rows in no defined order, so I'll add `order by idClienteCash` to return them in the order they were chosen. Tests should pin 10.00 over {1, 2, 1} to 3.33, 3.33, 3.34 when ordered by idCashback, and 0.05 over two customers to 0.02, 0.03.